Creating a blocking filter from the connections screen freezes the interface while it talks to the server, because each step waits for its answer in turn. It also registers a fresh reference book item for every address and protocol on every call, even when a matching item already exists or the same value appears twice in one filter. If a later step fails, those new items are left behind. The filter should be created without blocking the screen, should reuse matching items, should remove whatever it registered when it fails, and should report when it is done and whether it is busy.

Today `createBlockedFilter` parses the JSON and calls `Create`, which works through everything with blocking `server_call::Send` calls. It checks the reserved "this computer" book when a connection has an empty side. Then, for each connection, it calls `RegisterValue` for the source, the destination and the protocol, and each call adds a new refbook item. It then asks `NextUserFilterOrder` for an order, adds the rule, applies it, and returns the error string through `Finish`. So two connections that share a destination produce two identical items and two references to them. An item that already exists from an earlier filter is never reused. If the third registration or the rule add fails, the items already added stay on the server with nothing pointing at them.

I want the same flow as the other models that are moving to `PendingRequests`: post each request and continue in its callback. `FilterCreator` gets a `requests_` member. `createBlockedFilter` becomes void and reports through a done signal, with a `busy` property for the screen. The input is parsed up front into a private `creation_t` held in a `unique_ptr`. It holds the name, fwmode, action, the connections, a map from (item type, value) to id, and the ids this call registered. Because the struct is only declared in the header, the destructor has to be defined out of line. Calls that arrive while one is running wait in a queue and `StartNext` drains it. An input that fails validation is reported right away, and the queue moves on to the next entry.

The sequence is as follows. First, list every refbook once. That one answer serves both the reserved-book check and the lookup of existing items, so `CheckReservedBooks` needs to take the listed books instead of fetching them itself. An existing book counts as the item only when `IsItemOf` agrees: same type, named after the value, no exceptions, and exactly one member holding that value with nothing nested. A looser match could silently widen the rule. Next, register the missing items one at a time, so that after a refusal nothing more is added. Then list the user rules for the fwmode, which means `NextUserFilterOrder` should compute the order from that list. Finally, add the rule and apply it.

I considered firing all the registrations in parallel. I chose to stay serial, because rolling back a half-finished parallel batch is harder to reason about. On a failure before the rule is stored, `Undo` posts a delete for each registered id. It finishes with the original error once the last delete answers and ignores the delete results, since those are logged where they are examined. This probably relies on answers coming back in order, which is worth confirming in `PendingRequests`. Once the rule is added, an apply failure does not undo anything, because the stored rule names those items.

Other edge cases: an empty address maps to `kThisComputer` and is never registered, and `Named` skips it. References for each side are deduplicated. The previously synchronous callers, in QML and elsewhere, must now listen for the done signal instead of reading a return value. The header needs the new signals, the `busy` property, the queue and the private steps.

Tests should cover the following:
- A filter whose values already exist as matching items registers nothing.
- A book with the right name but extra content is not reused.
- Repeated values register one item and produce one reference.
- A failing second registration deletes the first item and reports the original error.
- A failing rule add deletes all registered items.
- A failing apply leaves the items in place.
- A bad JSON or empty connection list signals an error without touching the server.
- Two quick calls run one after the other, and `busy` toggles around each.